The source-information panel shows raw decoder codec identifiers such as short lowercase internal names, not the readable codec names users expect. It also shows meaningless values whenever the probe has no data for a field. Aspect ratio, frame rate, channels, sampling rate or bitrate come out as 0, and a bitrate below 1 kbps rounds down to "0 kbps". The panel should show friendly codec names for still images and for video and audio streams. Any field the file does not provide should be left out rather than shown as zero, so users are not misled about their media.

Right now CMediaSource::PublishFacts takes whatever the probe returned and writes it straight into the fact groups. The codec for the still-image group and for every video and audio stream is the probe's codec string converted with Utf8ToWide. These strings are decoder identifiers, not names a person would recognise. Width, height, aspect ratio, frame rate, per-stream bitrate, channels and sampling rate are published no matter what. So a stream whose container carries no bitrate still gets a Bitrate fact, computed as bitrate / 1000, which is 0. The general group already skips the bitrate when it is not positive, but it uses `> 0`. A value of, say, 500 bits per second still passes that check and then divides down to 0 kbps.

The cause is simple: the probe uses 0 to mean "unknown", and the publishing code never tells that apart from a real value. The codec problem is a separate one. There is no mapping step between what the probe reports and what users see.

For the codec I want a single helper that turns a probe codec id into a display string. I'll put it in its own header next to the probe code, mediaeng/probe/CodecNames.h, and expose it as mediaeng::probe::CodecDisplayName. I'll include that header here. The still-image case takes an extra flag, passed as true. Image formats probably want a different label from the same id used as a video codec, and that choice belongs in the helper, not in PublishFacts. I could build a lookup table inside this function instead, but the probe layer is probably the better home for it. There it sits beside the ids it knows about and can be reused by other callers. For ids it doesn't know, the helper should fall back to something reasonable, probably the raw id widened. That fallback keeps the Codec fact from going blank.

For missing values, the fix is to publish a fact only when it carries information. Aspect ratio, frame rate, channels and sampling rate go in only when greater than zero. Every bitrate, both the general one and each stream's, goes in only when it is at least 1000. That way the integer division by 1000 can never produce 0, and the general bitrate changes from `> 0` to `>= 1000` to match. I leave width and height unconditional. A still image or video stream without dimensions is odd enough that showing it is fine, and I don't want to widen the scope. StreamID stays unconditional as well, because an index of 0 is valid. Language keeps its existing empty-string check.

One consequence needs checking. Anything that reads these facts, whether UI code or serialization, must cope with a key being absent rather than holding 0. That needs a look wherever Bitrate, FrameRate, Channels and similar keys are read back. I'll add a short comment near the video loop saying the omission is deliberate.

Tests should pin down several things. A stream with 0 frame rate, aspect ratio, channels or sample rate produces no fact for that key. Bitrates of 0 and 999 produce no Bitrate fact, while 1000 produces 1 kbps. The general group follows the same 1000 threshold. For codec names, a known video id, a known audio id and a still-image id each map to the expected display string, and an unknown id falls back sensibly rather than producing an empty value.